When a long write comes right after several short ones in the same sliced write transaction, it all runs under one transaction. The write lock is then held for the short writes and the long one together, and other writers wait far longer than a slice. Callers should be able to say how long a batch of writes is expected to take. When that would stretch a transaction that is already well along, the batch should go in a fresh transaction. A long write behind a transaction that has only just begun should still join it.

Today `Run` opens a Strict transaction if none is open, runs the writes, and only afterwards checks whether the transaction has run for `mSlice` or more. If so it commits and sets `mPause` from `PauseAfter`. The check looks only at time already spent, so a long statement that arrives just before the slice runs out is added to the open transaction and holds the lock for the whole of it. I'll give `Run` an optional `expected` duration with a default of zero. Before the writes run, the open transaction is ended when a pure predicate says so: `held + expected >= slice` and `2 * held >= slice`. The second condition keeps a fresh transaction from being cut. Ending it there would cost a pause while a waiting writer gains almost nothing. Committing and setting the pause is now done in two places, so it moves into a private `EndSlice`. The early end also needs `mOpen && mSliced`, so a transaction owned by the caller is never split.

When `expected` is zero, the new check fires only if `held` has already reached the slice. The commit after the writes would normally have ended such a transaction already, so the old behaviour stays. The predicate is static, so a table-driven test can fix its bounds without a database. It should cover exactly half a slice, a slice that is nearly over, writes that fit, a long write behind under half a slice, and nothing expected. Callers that know their cost still need a look to pass it.